Reading a project container trusts whatever each entry announces. A broken or hostile file can run reads past an entry's end, keep half-read entries, or fill memory with many entries. Names also fold case for ASCII only, so "Äpfel.zeb" misses "äpfel.zeb". Reading should stop cleanly on bad entries, stay within a memory budget, and match names across Windows-1252 letters.

Right now CMultiFileZez::Open builds a CDataFile before it reads the header. It calls readLines without checking whether that worked, skips one byte for the trailing zero, and keeps going. FindByName compares names with ascii::equalsNoCase, so accented letters only match when their case matches exactly. Nothing caps how much memory one Open can take in total. I want Open to take a limit that defaults to the container limit, the same as LoadEntry and LoadProjectFile, and pass it to the stream. Each entry should be charged a fixed cost plus its name length before its lines are read. The loop should stop on a Broken header or on any failed read. An entry only gets constructed and appended once it has been read in full. bad_alloc should end the read with false and not escape.

Entries read before a broken one stay, so the header comment needs updating. FindByName should switch to cp1252::equalsNoCase. The tests should pin down several things: an entry whose last line has no line break, and an empty entry, must not swallow the next header. Broken headers must leave the count at the good entries. A limit one byte short must stop after the first entry, while the exact limit must read everything.